When PDF output can't be written, for example because the folder is read-only, missing, or the disk fills up, the user isn't told. The listing printout and the pages a running program prints to PDF both report a file name as if the document had been saved. Failures to create or write the PDF should be detected and reported with a reason, and neither path should ever announce a file that wasn't written.

Today the header offers a free function, pdfFileFor, that picks "<stem>-<yyyyMMdd-HHmmss>.pdf" in a folder, adding -2, -3 while the name is taken. It also offers PdfPages::fileFor, which wraps it with the program's folder and stem ("QEL" for an unsaved program). PdfPages then hands that path to a QPdfWriter it owns. The print target does the same through a QPrinter in PDF mode. QPdfWriter doesn't surface open or write failures, so only a failed painter begin or newPage is caught, and a page that fails to write goes unnoticed. I'm moving file creation, naming and failure tracking into one shared PdfFile type that both printing paths use. That type owns the writer, reports a reason when it can't create the file, and can say afterwards whether writing failed or finish cleanly. Moving the naming there too means pdfFileFor leaves this header.

PdfPages keeps only the policy of its own: folderFor chooses the given folder, or the program's folder when none is given, and stemFor picks the stem. The file_ member replaces writer_. beginDocument returns false when creation fails. printPage checks file_->failed() after newPage, because a page is only written out when the next one begins. The print target becomes printPages with a Result, and printWholeListing now returns a Result too, so its callers probably need updating. Tests should cover folderFor and stemFor, including an empty program path. They should also check that creating into an unwritable folder fails with a reason and that the name still avoids existing files.